Log-in sessions are dated with the organisation row's date stamp rather than the clock. A session opened just after midnight, or while the fiscal year trails the calendar year, therefore carries the wrong day. Also, when log-in stores a password hashed, the change history names whoever was logged in before, or nobody, instead of the user who is logging in. Both should be right.

Right now recordSession writes the user2 row with m_ws.currentDate(), which returns the organisation row's stored stamp. That stamp is written at start-up and has the fiscal year's year. It also takes the time from a separate call to m_ws.clock().now(). If the process started before midnight, the date lags. Even with a fresh stamp, the date and the time come from two different readings of the clock, so they can straddle midnight. I want to read the clock once into a QDateTime and build both values from that one reading: the Jalali date through PersianCalendar::entryDate(now.date()), and the time from now itself. Workstation::currentDate is also becoming clock-based, but calling it separately would still mean two readings, so I'll do the one reading here, as the message draft and the auditor do.

For authorship, logIn calls recordSession before the new user is current. The rehash of a plain-text password is therefore audited under the previous user, or under nobody. The workstation is gaining an ActingAs guard that overrides changedBy. I'll wrap the recordSession call in a scope holding ActingAs(m_ws, accepted). The scope must close before the refresh, and the name must be restored even on the early failure return. The destructor handles that.

Tests should check two things. A session recorded at 00:00:10 should carry the new day. A legacy plain-text password should be hashed with an audit row naming the logging-in user.